The property-sheet code sits in its own nested namespace, while the viewer types it works with (settings, fonts, the settings file) are in another. Every call site has to qualify across namespaces. We want the sheets folded into the project's top-level namespace. Names that would be too generic there, like the message icon, sink and show function, should be clear that they are about sheets.

Right now the data-exchange code is declared in grafyon::sheets. It defines MessageIcon, MessageSink and ShowMessage. ShowMessage hands the text to the sink if one is set, and otherwise runs a modal QMessageBox. The box uses the Information or Warning icon and the application display name as its title. DataExchange keeps the sink and uses it in Fail. The option sheet and its tests reach into viewer:: for ViewerSettings, LogFont, OpenViewerSettingsFile and the START_ constants. I'm moving this file, its header, the option sheet and the test support into plain grafyon. The viewer types appear to be moving there too, since the other files drop the viewer:: qualifier.

Flattening the namespace means names like MessageIcon and ShowMessage would sit next to everything else in grafyon. They are vague, and they could clash with other message helpers. So I'm renaming them SheetMessageIcon, SheetMessageSink and ShowSheetMessage instead of keeping a sub-namespace just for them. Behaviour stays exactly the same: the same sink-first dispatch, the same icon mapping, and the same silent handling in Fail. Every user has to follow the rename. That covers the DataExchange constructor and member, Fail, COptionSheet::OnOk, and the MessageLog test helper with its Sink(). Other sheets probably call ShowMessage too and need a look. The existing tests should still pass once updated. The DataExchange test should go on checking that a refused entry logs one entry with SheetMessageIcon::Warning and focuses the field.